When a kept-alive connection closes before the server answers a write (a PUT or POST), the HTTP client quietly sends the same request again on a new connection. The platform may already have acted on the first copy, so a sale or a coupon use could be recorded twice. Such a request should instead end as a failure. The failure must say that the request was sent and that the platform may have received it, and the next request should still work.

Today the transport hands libcurl the whole body through CURLOPT_POSTFIELDS. When a reused connection drops without a reply, libcurl can resend the body on a fresh connection, and we never see it happen. A fault test even works around this by asking the fake platform to close twice. I can't tell libcurl to stop doing this, so I'll feed the body through a read callback and add a seek callback. The seek callback accepts a rewind to offset 0 only while nothing has been read yet. Any later rewind is refused and recorded, and the outcome turns that into a failure with sent set and the "coupée après l'envoi" text. Bypassing reuse altogether would cost every request a new connection, which is why I'm not doing that. The read and seek data pointers must be cleared after the run, the same way the others are.

In the test I'll send one good PUT, then a second PUT on the same connection, which the server closes. I'll check that the second reply is not ok, has sent set and carries the exact failure text, that the server saw two requests, both on connection 0, and that a third request succeeds, making three requests in all. The fault table's "close" entry should drop its count of 2, and the expected message in that fault test changes too.